The core sources no longer match the project's formatting rules. Running the formatter over this file rewraps several statements that run past the column limit: the MakeLayer signature, the stable_sort call in OrderedVisibleFaces, the reflection MakeItem call in SceneItems, and the underlay and overlay add calls in GenerateTemplate. Until the tree is formatted, every formatter run produces noise, and real edits are hard to review because unrelated rewrapping gets mixed in. The file should be brought into line with the formatter, with no change at all to behaviour or to the templates it generates.

This file builds scene items and template layers. A few of its statements are written as single long lines, and the formatter's column limit wraps them. MakeLayer's parameter list is one of them. So is the stable_sort in OrderedVisibleFaces, whose comparator lambda sits on the same line as the call. SceneItems has a MakeItem call for a face's floor reflection that does the same. The add calls in GenerateTemplate for the plain underlay and each overlay are single long lines, and the one for the corner underlay breaks in an awkward place. For the corner underlay, the long descriptive string sits on the first line, and only TLayerRole::Underlay is pushed onto its own line.

I am running the formatter over the tree rather than fixing these lines by hand, so that every file agrees with one configuration. The same pass probably touches other files. It should indent public and private by one space, realign trailing comments in the face and camera structs, sort includes alphabetically and wrap long initialiser lists in the template generator tool. Hand-wrapping just this file would leave the rest inconsistent, and the next formatter run would churn them again. I keep any change in meaning out of this file. The work here is layout only, so review can be a quick skim.

Several edge cases need checking. The string literals must not be split or altered, because the layer names in the generated templates come from them: "reflection of " plus the face name, and the two "again, reaching under its neighbours" notes. Splitting one across lines would still concatenate to the same text, but I would rather the formatter only move whole arguments. The stable_sort comparator has to stay exactly -a.Distance < -b.Distance, so that faces are still ordered farthest first and ties keep their input order. The role choice, TLayerRole::Reflection against TLayerRole::Overlay, just moves to a continuation line. The order of the add calls and the conditions on CornerUnderlay and Underlay must stay the same, because the layer numbering depends on that order.

To pin this down, the bundled templates that the generator tool writes should come out byte for byte the same as before. The tool seems to have a check mode that compares its outputs with what is on disk, so running it should probably report no differences. Running the formatter a second time should change nothing. The existing template generation tests should pass unchanged. If any of them fail, that points to a real edit slipping in rather than reformatting.